The in-game menu component tells its owner, the game state, what happened using bare numbers such as 1001, 1005 and 1024. These are hard to read and easy to mix up. The owner should get named reports instead, so the contract between them can be understood and checked at a glance.

Right now the header comment, and probably the code behind it, describes one integer per decision. 1001 asks the owner to pause and call openInGameMenu(). 1005 means resume or restart left the menu, so the owner calls closeInGameMenu() and resumes. 1004 and 1006 mean help or options opened over the game. 1007 is exit, 1018 is main menu, 1024 is minimise, and 1023 is a tip closed. Both sides have to agree on these magic values, and a typo compiles without complaint. I am replacing them with named reports from game/reports.h: OpenGameMenu, GameMenuClosed, Help, Options, Exit, MainMenu, Minimise and TipClosed. I am not adding local #defines in this header, because the owner and other screens probably share the same codes, so one shared definition is better.

The header comment changes to describe the named reports, while the obligations on the owner stay the same. I still need to check whether reports.h already exists and covers every value. I also need to update the owner's dispatch and any other sender. A test should confirm that each user action yields the expected named report, and that the numeric values are unchanged if anything still compares raw numbers.